When a large file arrives on disk much faster than the background pass can work out its line states, the load sits waiting for that single pass to reach the end. Loading such files should finish sooner, and the states, attributes, structure and fold points must still match one parse from the top.

In LoadShown, once every byte is in, the guessed encoding is checked against the detected one. If a state pass exists, the function then simply waits in WaitForLoadStates, using a progress lambda that calls watch.Arrived(size, size). While it waits, the reading thread does nothing. For a long file, the pass can still have many lines left to walk. I want the reading thread to take the far half of those lines itself, through a new ParseLoadTail. It starts from a lead-in in the nothing-open state, the way a far pass's worker does. The pass stops where that tail begins, and the states are checked for agreement when the tail is taken. Only after that comes the normal wait.

This only makes sense when the encoding matches the guess. If it does not, the pass is probably being thrown away anyway. I hoist the progress lambda into a std::function so both calls can share it. A cancelled tail parse has to fail the same way a cancelled wait does, by clearing error and returning false. Below the line threshold, or with no parser, ParseLoadTail returns true and changes nothing. A test should load texts where the middle sits inside a comment longer than the lead-in, and texts where it does not. In both cases, states, attributes and folds must equal a single-thread parse.